Session keeps every piece of log, search, unread-pointer and reading state as loose flat fields, so any code can reach any of them and nobody can tell which state belongs together. I want that state grouped by concern. Behaviour must stay the same, and this driver that opens a log and reads it must keep compiling against the regrouped Session.

This driver opens DAV1.LOG through logindex::OpenFromNetScreen. It returns early when s.NoBoardsFlag is 1. Otherwise it walks boards with the reader, runs a search through the dialog and then clears s.StringSearchOn and s.DateSearchOn. Session is being split into sub-structs: log state such as LogPath, LogText, NoBoardsFlag and MultiSelectMode goes under log, and the search flags and texts go under search. The pointer fields move under unread and the reading fields under reading. The main-window Text1 to Text4 fields also get descriptive names. The flat names stop existing, so this file has to follow. The only edits it needs are s.log.NoBoardsFlag and s.search.StringSearchOn and DateSearchOn. I am not keeping forwarding accessors on Session, because they would hide the grouping the split is meant to make visible.

The logic stays unchanged. The early return still fires when no boards are found, and the search is still switched off after walkSearch. s.NetIndex stays on Session itself, as the log opener still reads session.NetIndex. Other callers need the same renames. These include the export collector, the search-filter test and the log-opener tests. I should grep for any leftover flat names. The existing tests should pass unchanged apart from the field paths. For this driver, the count of messages shown is what should stay the same.